Reading a wide-string field's text costs more than it should. Each call to AsString on a wide-string field copies the value into a scratch buffer, switching to a heap buffer when the value is large, and then scans that copy again to find where the text ends. For in-memory datasets this happens on every row a grid or export touches. I want the text to reach the caller with one scan and one copy, with no change in the result: trimming, length cut, and an empty string for null or for no current record.

Today TWideStringField::AsString sizes a buffer from DataSize(). It uses a fixed array on the stack or a heap vector, fills it through GetData, and builds the UString from the null-terminated buffer. So the storage scans the slot and copies it once, and the UString constructor scans it a second time. The vector's heap allocation adds cost for wide fields. None of this is needed when the storage already knows where the text is and how long it is.

I plan to move the text read behind a virtual on TDataSet that takes a character limit and fills a UString. AsString calls it with Size() and keeps returning an empty string when it fails. The base version keeps the current approach through GetFieldData, so other datasets behave as before. TMemDataSet overrides it. For mtWideString and mtExtWideString it goes straight to a new TData::GetWideText on FReadBuffer or the active buffer. Other types fall back to the base version. GetWideText has to give exactly what GetField gives. Inline strings are bounded by FLength or the slot, then trimmed by FTrimFixedChar or FTrimVarChar, then cut to maxChars. Ext strings are not trimmed, so their scan can stop at the cut. A null ext pointer gives an empty string. A null flag returns false and leaves the text alone. I still need to confirm that the guard on Active, FHasCurrent and FReadBuffer matches what GetFieldData checks. I also need to confirm that an out-of-range field number still raises "Field number out of range".

Tests should compare AsString before and after on a range of values. These are fixed and variable wide fields with trailing spaces under each trim setting, ext strings longer and shorter than Size(), empty strings, nulls, a closed dataset, and reads during a calculated-field pass through FReadBuffer.